In the User Setting window, the role list always shows every role, including "Admin", even to a user who may not give that role, such as an Accounts user. Changes the acting user is not allowed to make are only refused at save time, after the passwords have been typed twice, and a user whose role manages no users gets a blanket "cannot add users" message. The list should offer only the roles the acting user may give, and disallowed changes should be refused as soon as Add or Edit is pressed, keeping the typed ID and role.

Today the a04frmGetPass constructor fills cboStat once with UserAccounts::roles(), the full list, and never refills it. The window therefore offers "Admin" to an Accounts user, who can pick it, press Add, and type both passwords before anything says no. add() has one early check: outside first run it asks managesUsers and, if the answer is no, shows "Your role cannot add users." edit() has no early check. The real rules, probably in the accounts checkChange path that save relies on, only fire at the end. Examples are an Admin's settings being touched by a non-Admin, the last Admin losing the role, a non-Admin naming the privileged user under another spelling, and a direction control character in the ID.

The root problem is that the window does not ask the accounts layer what the acting user may do. The accounts layer is where that belongs, so I want a grantableRoles(actingUser) there. It returns every role for an Admin and every role except "Admin" for an Accounts user. A user whose role manages no users gets only their own role back, so a clerk can still change their own password. An empty or unknown user gets nothing, except during first run, when "" gets exactly {"Admin"} because the first user must be the Admin. A helper in the window, offerGrantableRoles, clears the combo under a QSignalBlocker, refills it, and keeps the previous choice when it is still in the list. Otherwise it falls back to index 0. If the lookup throws, the list ends up empty.

I call it at load, in place of the addItems, and again in startState, because saving the first user changes who can give what. That also covers Cancel and the return after a save. cancel() still tries to select "Admin", but findText returns -1 when Admin is not offered, so I clamp the index to 0 rather than leave the combo with no selection.

For the refusals, I do not want to duplicate the rules in the form. A changeRefused helper runs checkChange with the typed ID, the chosen role and the current user inside refused(). add() calls it after the first-run preselect of Admin and before it disables anything. edit() calls it first. This replaces the managesUsers check in add(): a clerk's request is now judged by the same rules as a save, which gives the more specific "Your role cannot change a user's role." when the chosen role differs from the target's. Because the refusal returns before any widget is disabled, the ID box stays enabled with its text, the role stays as chosen, the password box stays disabled, and Exit stays usable.

Edge cases to watch are the Unicode ones. An ID of "QWTEL" followed by a long s reads as the privileged user and must get the privileged-user message. An ID containing U+202E must get the directionControlRefusal text for "User ID". After a save the list should keep the role just used, "Purchase", rather than snap back to the first entry. Cancel should land on "Operator", the first item offered to an Accounts user.

The tests should pin down several things. grantableRoles needs checking for boss, acct, clerk, the empty user and an unknown user, and for "" during first run. The window's list needs checking for an Accounts user at open, after Cancel and after a save, with only the single "Do you want to save this." message on the way. Each refusal case needs its exact message, a disabled txtpass1, an enabled txtUserName keeping its text, an unchanged role and an enabled cmexit. The tests press whichever of cmAdd or cmEdit is enabled.